The sandboxed-play test for a root-owned install only checks that the mixer output file is longer than a second of audio. A game that writes a full buffer of zeros passes that check. The test should also catch silent output, so that a broken audio path in the packaged game fails instead of going unnoticed.

Today the test checks whether home / "mixer.raw" exists, takes its file_size, and requires more than 44100u * 4 bytes. That is a second of 16-bit stereo. Size only shows that the mixer ran. It says nothing about whether any sound reached it. I want the test to read the whole file and look at the samples. I'll use the existing ReadFile helper, which probably returns an empty string when the file is missing, so the size assertion still fails cleanly in that case. The samples are interpreted as little-endian signed 16-bit, which I'm assuming is the raw mixer format. Each pair of bytes becomes an int16_t, and I track the peak absolute value with std::abs. That call needs <cstdlib>.

The loop bound is i + 1 < mix.size(), so a trailing odd byte is never read out of range. I'm using a peak threshold of 4000 rather than requiring any nonzero sample. Dither or tiny noise shouldn't count as audio, while a real demo track easily goes past that level. An RMS measure would be sturdier, but it isn't needed here. The failure message should say plainly that the game played silence.